The lexer header and the code around it are not laid out consistently. Trailing comments are padded with two spaces and aligned into wide columns, long expressions are wrapped at varying widths, and member names and constructor initialisers follow a different style from other parts of the project. The wanted outcome is one uniform formatting across the sources. Behaviour stays exactly as it is, so that later changes show only real edits.

In the header, the TokenKind enumerators and LexToken::opensCall carry trailing comments. These are separated by two spaces and aligned to a column, and the column is shared: the first block of enumerators lines up at the same place as the second. Neighbouring files have the same problem. LineLexer uses m_-prefixed members with a one-line initialiser list while other classes use trailing underscores such as server_ and receiver_. Long return expressions, test-table rows and fprintf string literals wrap wherever they happened to. I want a single formatter configuration applied across the tree rather than fixing spots by hand. That means one space before a trailing comment, with alignment only within each contiguous run. It also means breaking before binary operators, putting constructor initialisers one per line with a leading comma, and allowing short case labels on one line. Renaming m_line, m_state and m_tokens to line_, state_ and tokens_ goes with this so the class matches the others.

The risk is touching meaning. Enumerator order and values in TokenKind must not move, because rendered test expectations such as "Comment:# a remark" depend on kindName. The bit layout in LexState::pack has to stay identical, since states are packed per line. The existing lexer tests already pin all of this down. If they pass unchanged after reformatting, that shows nothing but whitespace and private names changed. No new test is needed.